The table forms that show records in a grid (the edit-record form and the general table form) each build the same pieces by hand: the grid with its row height and cell painter, the hidden "Нет записей для отображения" notice, the right-click pop-up menu, and the routine that empties the grid and shows the notice. The copies have drifted apart. On the edit-record form the pop-up menu opens away from the mouse pointer, while on the table form it opens in the right place. The forms should build and reset these pieces the same way, so that a right click opens the menu at the pointer on every form.

Each form sets up StringGrid1, StaticText2 and its pop-up menu inline. TTableForm maps the context-menu position through StringGrid1->viewport() before calling popup, and its comment explains why: the scroll area maps its context-menu events to the viewport. TfrmEditStUnit41 maps the same position through the grid widget itself. The point it receives is relative to the viewport, so the menu there is shifted by the viewport's offset inside the grid, probably the header and frame. This is the visible bug. The wider cause is copy-and-paste setup that nobody keeps in step.

I am moving the shared construction into the TableGrid helpers that both forms already use for DrawHeaderCell, DrawDataCell and AddMenuItem. One helper creates the grid and sets its name, its row height of 20 and its draw callback. Others create the notice at y 40, wire the context menu through the viewport, and clear the rows and show the notice. A cell-drawing wrapper chooses the header or data painter and derives the selection mode. That removes the copied ternary from TfrmEditStUnit41. TTableForm keeps its own StringGrid1DrawCell. Settings that belong to only one form stay in that form: SetColor on the edit form and setMaximumHeight on the table form. I am not putting those into the helper as parameters.

Some details need care. TTableForm used to move the notice to y 40 only after the layout pass, just before reparenting it onto the grid. Now the helper positions it when it is created. The later explicit move goes away, and the reparenting probably keeps that position. The two FillRec versions checked RowCount outside and inside the clearing loop respectively. That makes no difference to the result, so a single form with the check outside is fine. The clearing step blanks row 1 before cutting the grid back to the heading row, and it only does this when a data row exists. Centring uses the window width that the caller passes in.

Tests should check several things. A right-click position in viewport coordinates should open the menu at the matching global point on both forms. ClearRows should leave RowCount at 1 and handle a grid that already has only the heading row. The notice should be hidden and horizontally centred after clearing, and visible and raised after ShowNotice.